Several people jobs repeat the same steps when they give up. A delete job that gets an invalid resource name logs a warning, sets the error and message, and finishes. Create jobs do the same when a reply is unusable. Each copy can drift from the others. Person deletion should share one refusal path with the other people jobs so behaviour and messages stay consistent.

Today PersonDeleteJob::start checks PeopleService::isPersonResourceName on the current entry. When the check fails, it writes a qCWarning with "Refusing to delete the person" and the name. It then sets the error to Unclassified, sets the translated "Invalid resource name" message, and calls emitFinished. ContactGroupDeleteJob has the same four steps with different log text. The create jobs have a parallel block that turns a PeopleService::readObjectReply problem into BadResponse. I am moving these into shared helpers in a private people-jobs header, templated on the job class.

The helper takes the job's private data and uses the log prefix only for the warning. That keeps the error code and the user-facing message identical across jobs. A base-class method would be the obvious alternative, but it would need a shared base for these jobs, which these files probably do not have. The caller must still return right after the refusal so no request is enqueued. Tests should pin down that a non-person resource name makes the job finish with Unclassified and the "Invalid resource name" text, and that no request is sent.